The history and lift parts of the session report each build their own picture of the current run, and the two pictures differ. The history back-test uses the run texts read from the window with a found count of zero. The lift report uses a separate stored record, with the conditions copied in and the found count passed on the side. The two sections can therefore disagree about the same run. They also repeat work. Both should draw on one shared view of the run so the report stays consistent.

Today `TellHistory` builds a local `RunRecord` from `ReadRunTexts(window_)` with its found field set to 0. It checks `DrawsCompareWithLines(*history_, groupSize_)` and, when that holds, runs `BackTestDraws` on it. `TellLift` builds a different run from `record_` and sets `conditions_` on it. It works out `everyLine` from `game_` itself and passes `runFound_` to `LiftsOf` as a separate argument. So the back-test sees a run with no found count, and the lift sees a record that may not match the window texts. Each stage also assembles its own inputs.

I want a single `plan_` object to own the run. `TellHistory` hands it one immutable shared `RunRecord` that now carries `runFound_`. From then on, comparability, the back-test stages and the lift counting all come from the plan. Passing one record into both functions would fix the mismatch. But the plan lets its results be stamped against the run they came from, and it keeps the every-line and comparability logic in one place instead of two.

Some behaviour must carry over. When draws are not comparable there are no stages, so `test` becomes a null pointer where it used to be `std::nullopt`, and the later uses of `test` need checking. Cancellation still goes through `GoOn` and returns `kExitCancelled`. A missing `game_` has to give no every-line count inside the plan, as it did here. `TellLift` now depends on `SetRun` having already run, so I need to confirm `TellHistory` always comes first. The plan also needs access to `game_`, `groupSize_` and `history_`. Tests should check that the history and lift sections reflect the same run, including its found count, and that cancelling the lift count still exits as cancelled.